When the focus leaves a code box on a screen, such as a product or colour code, nothing checks the typed code against its table or fills in the description box next to it. Users can leave unknown or inactive codes behind with no warning. A shared exit check is wanted. A blank code should clear the description. A known code should show its description. An unknown code should warn the user, clear both boxes and return the focus to the code box. Inactive products in CAD0030 should count as not found.

Today the only check in the record-set helpers is ValidaCampo, which works on a RecordSet and copies return fields from a search. Nothing handles the plain case of a code box paired with a description box when the focus leaves it. I want the logic in the record-set helpers, with no dependence on QLineEdit, so it can be tested with a simple text holder. So I add a small CaixaEdicao interface (texto, definirTexto, focar). The screen helpers wrap a QLineEdit in it, and they only move the focus when the box is visible and enabled. If the code trims to empty, I clear the description and succeed without a lookup. For a search of CAD0030 by PRODUTO (the table name is compared case-insensitively after trimming), I pass the condition ATIVO = 'S' to Lookup and use the message "Código não cadastrado ou inativo.". Everywhere else the message is "Código não cadastrado.".

A row whose field is blank counts as not found, because I test the trimmed result. On failure I clear the description, show the "Atenção" warning, clear the code box and focus it. The test should cover these cases: a blank code, active, inactive and unknown products (including a lowercase table name), a known colour, an unknown colour and a colour with a NULL name. It should also show that a quote in the code is treated as a value. On a real window, the code box should get the focus back.